The key-file tests build a seeded run (the key straight after seeding, stamped with its seed, plus a list of steps) with a private helper. That means other tests can't reuse it, and they risk drifting from what 'encrypt --seed' really starts with. A shared test helper is wanted.

Today the key-file test has a local SeededFile that calls crt::srand(seed), runs InitKey on a fresh KeyState, wraps it with KeyFileNow(key, true, seed) and sets the steps. The shared test support header already offers SeededKey, which is the key InitKey makes right after srand(seed). So the same seeding is written twice, and any other test that wants a whole run has to copy it a third time. I'll add SeededRun to that header, declared next to SeededKey, and build it on SeededKey rather than repeating the srand/InitKey pair. That way there is only one place that decides what a seeded key is. The header now needs vector and cipher/KeyFile.h for the signature.

The comment should say the generator is left where InitKey left it, matching 'encrypt --seed'. I should probably check that SeededKey doesn't touch the generator after InitKey, or the runs would differ. The key-file tests then switch to SeededRun: round trips for seeds 0 and 4294967295u, the JSON field check for seed 1, and the damaged-byte test. Their expectations stay unchanged, which pins down that the shared helper builds the same runs.